The zip back end is still reached through the old "ZipBackend" header and its `MakeZipEntryPoints()` factory, while the rest of the explorer now treats each archive format as a format handler. The zip write end-to-end GUI tests, like the other GUI tests, still use the old names. They should build their `ArchiveOperationDispatcher` from the zip format handler under its current name. That keeps the tests compiling and exercising the same production zip path the list view uses.

This test fixture installs a real dispatcher on the frame's list view. It passes `MakeZipEntryPoints()` with `CBrontalExplorerListView::ExplorerHostCallback` and no engine. `ANewArchiveInPlaceOfAFileHoldsOnlyTheNewFiles` builds two more dispatchers with the same factory. One, named `stopping`, takes a lambda callback that answers 1 only for `EHC_ITEM_STATUS`. The other, `withEngine`, uses the loaded engine for the tar step. All three depend on the "ZipBackend.h" header and its factory. The list view's own constructor now includes "ZipFormatHandler.h" and calls `MakeZipFormatHandler()`. So the test has to follow that, or it drifts from what it claims to test, and probably stops compiling once the old header goes.

I could keep a thin alias under the old name so the tests don't need to change, but that would leave two names for one thing. A plain rename in each test is clearer. The synthetic bench is different: it builds fake behaviour by hand, so it moves to a test-side fake handler, `FakeZipHandler`. This test wants the real zip path, so it takes the production factory, not the fake.

Only the include and the three factory calls change here. Callbacks, engine arguments, and the `context.reopen = nullptr` handling stay as they are. The same substitution is needed in the settings, user, capability, long-operation, and entry-text GUI tests, plus the bench. The tests' behavioural assertions should pass unchanged. If they do, that shows the rename kept the zip write behaviour.